Every handle costs two heap allocations today: one for its master record and one for its block. Code that makes a fresh handle just to read a small record, such as an element's user data, pays twice for it. Small handles should cost one allocation. Nothing callers can observe should change: handle size, contents, what clearing does, and "always move" must behave as before across every resize, including when a small handle grows past the small form. The tests should show this holds for handles that start small, handles that start large, and handles created with initial contents, not only for empty ones.

Right now BMAllocateHandle calls RawAllocate for the block, mallocs a MasterRecord, and points record->block at the block. BMReallocHandle later either reserves a new block, copies the kept bytes and RawFrees the old one, or std::reallocs the block in place. That layout is simple, but it means two allocations for every handle. For the many tiny handles created only to carry a record's bytes, the second allocation is pure overhead.

My plan is to keep the block of a small handle right after its record, in the same allocation, up to a fixed limit of 256 bytes. Larger handles keep the current two-allocation layout. Once the block sits inside the record, some code paths can no longer treat record->block as a heap pointer of its own. The copy-and-free path must not RawFree an inline block, so I'll move that into a helper that frees an outside block and only fills an inline one with the freed pattern. The std::realloc path is worse: handing it a pointer into the middle of the record's allocation is wrong. When the block is inline, that path has to allocate a separate block, copy into it and leave the inline space behind. I also still need to check BMKillHandle and any other place that frees records. An inline record comes from RawAllocate sized for record plus block, while a large one comes from plain malloc, so freeing has to match how each was made.

I prefer moving the block out on growth over trying to grow the whole record in place. A handle must keep pointing at the same record, so the record itself can never move. An inline block therefore cannot grow beyond what was allocated with it.

Clearing needs care. The inline path allocates without clearing, because the record part gets written anyway, and then memsets the block only when ALLOCATE_CLEAR is set and the size is positive. A size of 0 is allowed inline with capacity 0, and the release fill already skips capacity 0. The 256/257 boundary must land on the right side of the comparison, which is `size <= kInlineMost`. "Always move" must still give a new block pointer even when the handle starts inline.

The existing random-resize test always starts from BMAllocateHandle(0, 0, 0). That would only ever exercise a zero-size inline start, and it never checks the contents a handle is created with. I'll run it from starting sizes 0, 40, 256, 257 and 3000, which cover an empty start, a typical small record, both sides of the limit and a clearly large handle. Each size runs with and without always-move. Even starting sizes allocate cleared and odd ones don't. I'll seed the model with zeros or the 0xCD new-byte fill accordingly, and check the first contents before any resize. The loop then keeps its existing checks: exact size, surviving bytes, new bytes reading as new and never as old slack, and a moved pointer under always-move.

Ten combinations at 3000 steps each would make the test much slower. I'll drop to 1000 steps per combination. Random sizes still jump up to 4000 about a quarter of the time, so every start crosses the inline limit in both directions many times. Seeds differ per starting size so the runs don't just replay each other.